The draw uniformity test has grown a second job. Besides checking that draws are uniform and independent, it now carries per-row student counts and a switch for whether the roster ends with a line break, just to cover one small three-line list saved without a final line end. That parsing case belongs with the fuzzing that compares draws against a reference. It is a poor fit for a chi-square test over a tiny roster. Please return the uniformity test to a single fixed class size with conventional line endings, and keep its statistical rows unchanged.

Right now `drawsAreUniformAndIndependent_data` has two extra columns, `students` and `finalLineEnd`. The `row` lambda defaults them to `Students` and `true`, and only the "3 lines, no final line end" row overrides them. The test body fetches both and passes them to `classOf`. It also sizes the `single` and `pairs` histograms by `students` and indexes `pairs` with `previous * students + index`. `classOf` builds a `QStringList`, joins it with CR LF, and appends a trailing CR LF only when `finalLineEnd` is set. So every statistical row shares its setup with one row that is really about how the roster text ends.

That one row tests the wrong thing in the wrong place. Whether the last line is drawn as often as the others without a trailing line end is a parsing and selection question. It has an exact answer, and a check that draws against a reference can pin it down deterministically. A chi-square test at z = 3.0902 over three names, and over nine pair cells, has a small but real false-failure rate. It also does little to show which input shapes are handled. The fuzz target that draws against a reference covers lists without a final line end more broadly, so this test can drop the case and go back to checking the random source alone.

I could keep the columns and just delete the row. That leaves dead parameters behind, though, and a `classOf` with a flag nobody uses. I'd rather remove `students` and `finalLineEnd` from the data table and the lambda entirely. The histograms and the pair index then use the `Students` constant directly. `classOf` takes only a count and builds the text by appending each formatted line with its own CR LF. That states plainly that every line, including the last, ends in CR LF, which is how the remaining rows were already built. Its comment should say this and point to where the other case is covered. The existing remark in the test body, that a final line end leaves an empty last element, stays accurate, because the list still always ends in CR LF.

The remaining rows must behave exactly as before: the 50 ms and 1 ms stepped clocks, the system clock at z = 4.7534, and the poor-generator rows expected to fail. None of them passed explicit `students` or `finalLineEnd` values, so each row's expectation is unchanged. The index parse from `texts.name` and the odd-tick pair counting are untouched. One thing to watch: the format string still pads `i` to two digits, so `Students` has to stay at or below what that padding and the parse can represent. That holds today and is not changed here.

Outside this file, I still need to confirm that the fuzz target really exercises rosters with no trailing line end and compares the draw against a reference. It must catch a last line that is never drawn or is drawn unevenly, because that coverage is why this row can go. In this test, the uniform rows should still pass and the poor-generator rows should still be rejected, so the test can fail as well as pass.